The Qt host still lacks three of the shell's hooks. The Model Options inspector cannot be told to refresh when the front structure changes, and it cannot be told to show a new label size in the Labels tab's size field. Help requests such as "page.html#anchor" open nothing. The inspector needs to follow the structure window, and help links need to open the page at the right anchor.

Today QtHostServices gives the shell its cursor, timers, dialogs and version. Where a piece is missing, it reports it through ReportUnwired, as it does for the floating-window updater. Nothing in it reaches the Model Options inspector, and no help page can be opened. The Qt host's header now declares UpdateModelOptions, UpdateLabelOptionsSizeField(float) and OpenHelpPage(string_view) as overrides. I make the first two thin forwards to the inspector's own DoUpdateModelOptions and UpdateLabelOptionsSizeFieldNow, so the host keeps no inspector state. Those two names need checking in the inspector header, which the file has to include.

The program has no help window yet, so OpenHelpPage hands the page to the desktop's browser through QDesktopServices. The page is a file under OV_RESOURCE_DIR/help. I can't just glue the string onto a path: QUrl::fromLocalFile would encode the '#' as part of the file name. So I split at the first '#'. The part before it becomes the path, and what follows goes in with setFragment. With no '#', find returns npos, substr takes the whole string, and no fragment is set. A test should pin down "a.html#b" giving path …/help/a.html with fragment b, and a plain "a.html" giving no fragment. An empty anchor after '#' is an edge case worth a quick look.